The fiscal codes in the sandbox's regional test data (the doctor and the five patients) end in control characters that do not match the first fifteen characters. Anything that checks the code's checksum, as the real services do, would reject them. The sandbox data should use well-formed codes so the tests reflect realistic inputs.

The regione namespace holds kMedico and the kPaziente constants (Rossi, Bianchi, Verdi, Neri, Gialli). Each looks like a valid codice fiscale, but the sixteenth character, the control letter derived from the other fifteen, is probably wrong in every one. The colleague's code BNCLCU65B12F205X, used elsewhere, has the same problem. I keep the first fifteen characters as they are, so surname, name, birth date, sex and comune still decode to the same person. A lookup like the one expecting 19910810 for Neri keeps working. Only the final letter changes. kPazienti stays at 5 because no patient is added or removed.

The same literals are repeated across many test files: the IdP assertion tests, the application archive tests, the SAIA simulator tests with per-code file names, the RSA encryption round-trips, the prescription request and the FSE query builder. They all have to move together. The sandbox data files that carry these codes, such as the patients' archive and the SAIA responses, probably need the same edit and still need a look. A useful test would run every sandbox code through a control-character check, so a mistyped code fails at once instead of only where it happens to be compared.